The shared docstring header carries a helper describing what happens when an absolute tol is too large to resolve H. Only the tol code uses it, and it pulls the threshold in from there. The wording should live beside its threshold, so the shared header stops depending on it.

Today `unresolvable_tol_doc(fraction_of_scale)` in the shared docstrings header builds the sentence from a caller-supplied fraction. The only caller is the parameterless `unresolvable_tol_doc()` next to `unresolving_fraction_of_scale`, which passes `three_digits(unresolving_fraction_of_scale)`. That split keeps the text about "at least X times the scale of H" apart from the constant that defines X. It also makes the tol header include the docstrings header just for one helper. Generalising the helper serves nothing because there is only one fraction. So I move the whole sentence into the parameterless function, drop the overload from the shared header, and drop the include.

The sentence must come out unchanged, word for word. That includes the 2^-e explanation, the RuntimeWarning clause and "the result is the same". The tol header then needs `three_digits` and `std::string` from something other than the docstrings header. I still need to confirm that `three_digits` remains reachable through its other includes. A docstring test for one function that takes an absolute tol should pin the full text, with the fraction rendered by `three_digits`.